HEIF photos whose crop hits a libheif weakness are refused today: images cropped twice, and 4:2:0 images whose crop starts on an even row and keeps the bottom row of an even height. libheif would read one row past the chroma plane on those. These are ordinary files, so they should open and convert correctly instead of being turned away. The JPEG conversion that copies the decoder's YCbCr planes straight into a JPEG must still produce the cropped picture, never the full stored frame.

Today `jfifPlanes` takes only the image handle. It turns an image down when it has alpha, when luma or chroma is not 8 bits, or when the preferred colour space fails. It then decodes and keeps the result only if `heifDecodedAsDeclared(h, raw)` holds and the image is YCbCr 4:2:0. The geometry check used to refuse the crops libheif gets wrong. Those refusals are going, and the replacement decoding path has libheif skip its transformations whenever the item carries a crop. Crop, turns and mirrors are then applied afterwards to the RGB `QImage`.

That leaves the planes road open to a new failure. A cropped image decoded without transformations yields planes at the stored size. If `jfifPlanes` handed them on, the JPEG would contain the uncropped frame. I could crop the planes myself, but offsets on odd rows or columns do not line up with 4:2:0 chroma and would need resampling. So I make `jfifPlanes` take the context and return nothing when `heifCropped` says the item has a crop. `heifToJpegFromPlanes` then returns empty, and the caller presumably falls back to the RGB road, which crops correctly. Rotation-only or mirror-only images still qualify for the planes. `heifDecodedAsDeclared` now needs the context as well, so `jfifPlanes` passes it `ctx`, and `heifToJpegFromPlanes` passes `primary.context.get()` to `jfifPlanes`. `jpegFromTiles` runs before `jfifPlanes`, so I still need to check whether it respects crops.

Tests should cover three cases. A 4:2:0 image cropped from an even row, keeping the bottom row of an even height, converts through the RGB road at the cropped size. A double-cropped image also converts correctly. An uncropped 8-bit 4:2:0 image still takes the planes road.